Wiping a file is meant to overwrite its contents and then remove it. When the name given is a symbolic link, or a hard link whose file has other names, that is wrong. The link's target or the file's other names would lose their data, and only the name the user gave would disappear. A wipe request on such a name should fail with an error that mentions the name, and everything should be left untouched.

Today NX_File::WipeFile has a test that raises and leaves things in place only for names it cannot open: a missing path and a folder. Nothing in that test covers a link. A symbolic link opens fine and leads to its target, and a hard link opens the shared data. If WipeFile opens by path and overwrites, it probably scribbles over "target" or over the bytes "original" still names, then unlinks only the given name. I want WipeFile to check what it opened before writing anything. It should refuse to follow a symlink and should reject a regular file whose link count is above one. It should raise the same kind of error as for an unopenable name, with the name in the message. Checking the path before opening is weaker because the check and the open are separate steps, so checking the opened handle is better where the platform allows it.

I'll widen the existing test rather than add a new one, since the expected behaviour is identical. It should create "target" with a "link" to it, and "original" with a hard-linked "twin". Then it should wipe each of those names along with "missing" and "folder", expect a raise naming each one, and check that all five entries remain. It should also check that "target" still reads 1, 2, 3 and "original" still reads 4, 5, 6, so a write before the refusal would be caught.